When a set fails, the answer line shows the plug-in's raw codec text after "the device's reply could not be read:", and it may contain unprintable bytes. A failed send is not put in plain words. Users should get a short, printable sentence, with the plug-in's exact text kept for -v.

Right now `onMessage` runs every set-handler warning through `forAnswerLine` before it goes into `g_setWarnings`. That function drops the "[layer] " prefix. A "decode json failed :" message becomes "the device's reply could not be read: " followed by the codec's error text, and anything else is only trimmed. So the stored warnings are already reworded, and a verbose mode can no longer see what the plug-in actually said. The codec text can also carry odd bytes straight to the terminal, and the stderr fallback prints `text` raw.

I'll make `takeSetWarnings` return the warnings as logged and add a separate `inWords` for callers that want the plain wording. Splitting it this way lets each caller choose between raw text for -v and the plain sentence. Adding a -v branch inside `forAnswerLine` would tie the module to that flag. `inWords` has to cope with text that lacks the prefix or has extra spaces around it. It should match "decode json failed" and "send request failed" without the colon and return a fixed sentence for each; any other text gets trimmed and passed through `lcdtools::printable`. The stderr fallback should use `printable` too. Every caller of `takeSetWarnings` still needs a look, since each one now has to call `inWords` itself. Tests should check both fixed sentences, the missing-prefix case, control bytes in unknown text, and that `takeSetWarnings` keeps the raw text.